The map view keeps what the painter draws over the shapes (which layers are shown, the selection, the hidden rows, the highlighted entry and the rubber band) as five loose members. Every repaint gathers them into the painter's overlay argument by hand, probably copying the selection and hidden-row vectors each frame. It is also easy for the two to drift apart when a field is added or reordered. The view should hold this state in the same form the painter takes. Hit-testing, fitting, highlighting and band selection must behave exactly as they do now.

Today the view stores `m_visible`, `m_selected`, `m_hidden`, `m_highlight` and `m_band` as separate members. `paintEvent` builds the painter's overlay argument from them with a brace list, in the order visible, selected, hidden, highlight, band. That list is positional. If the painter's overlay type gains a field or reorders two of the same type, the view still compiles but passes the wrong thing. Since the overlay probably holds its vectors by value, each paint also copies the per-layer selection rows and hidden flags.

The fix I want is to keep one `MapOverlay` member, `m_overlay`, and hand it to `paintMissionMap` directly. The alternative would be to keep the loose members and be more careful in `paintEvent`. That still leaves a second copy of the overlay's shape living in the view, and it still rebuilds the overlay each frame. Making the painter read the view's own state would be worse, because it would couple the painter to the widget. Holding the painter's own type is the smallest change that removes the duplication.

Not everything moves. `m_locked` and `m_lockedRows` only affect picking, not drawing, so they stay outside the overlay. `pickable` then reads visibility and hidden rows through `m_overlay` and the locks from the view. `fit` filters on `m_overlay.hidden`. `isSelected`, the Ctrl+drag group logic and `setSelection` use `m_overlay.selected`. `setHighlight`, `setMap` and `changeMap` write `m_overlay.highlight`. The mouse handlers create, read and clear `m_overlay.band`. `layerVisible` in the header reads `m_overlay.visible`. The explanatory comments on the old members (highlight is an index into the shapes, the selection rows are sorted per layer) should survive as one comment on the new member. Otherwise the binary search in `isSelected` loses its stated precondition.

The default matters most. `m_visible` was initialised to all five layers on. If `MapOverlay`'s `visible` field defaults to anything else, a freshly built view draws nothing and picks nothing until `setLayers` is called. I need to check the default in the overlay type and set it to all shown if it isn't already. `hidden` and `selected` start as empty arrays of vectors, as before, and `in` already treats a short or empty vector as not hidden. `highlight` and `band` start empty.

The remapping in `changeMap` must still work. It reads the highlighted shape's layer and row before the change, resets the highlight, then finds the same entry again afterwards. The bounds check `*m_overlay.highlight < m_map.shapes.size()` stays. `mouseReleaseEvent` reads the band's corners before resetting it, and that order has to be preserved. `mousePressEvent` still clears the band at the start of each press. One thing I also need to check is whether other callers of `paintMissionMap` (an export or print path, say) built the overlay the same positional way and need the same treatment.

A test should pin down behaviour, not layout. A new view should report `layerVisible` true for every layer. After `setLayers`, `layerVisible` should follow the switches. A highlighted entry should stay highlighted on the same layer and row across `changeMap` even if shapes are inserted before it. Hidden rows should be excluded from `fit` and from picking. A rubber-band drag should select only pickable shapes whose centres fall inside the band and leave no band behind afterwards. If there is a render test, painting with a known selection and highlight should produce the same image as before.